The content generator keeps its own three-float vector type for points, directions and colours, and the 3DS writer keeps another, both separate from the program's own `Vec3f`. All three hold the same three floats, but values cannot move between generator, writer and program code without copying them field by field. I want the generator and the writer to use the program's vector type directly. Generated geometry should then flow straight into shared code. The vector arithmetic the generator relies on must keep working wherever the type is used, including in its tests. Output must stay seed-for-seed identical.

Today the maths header declares `ag::Vec3` as a plain struct of x, y and z, each defaulting to zero. Its arithmetic operators sit beside it in `ag`: add, subtract, negate, scale on either side, component-wise product, divide, and the compound forms. `dot`, `cross` and the rest follow in the same namespace. The 3DS writer has its own `tds::Vec3` of the same shape. The program has `Vec3f` in the core geometry header. So the generator, the writer and the program each have a separate type, and nothing converts between them implicitly.

The simplest fix is to make `ag::Vec3` an alias for `::Vec3f` and drop the struct. The writer gets the same alias. I could instead keep the structs and write conversion helpers. That leaves three types to keep in step and a conversion at every boundary, so the alias is the better choice.

The catch is where the operators live. Once `Vec3` is `::Vec3f`, argument-dependent lookup searches the global namespace for operators, not `ag`. If the operators stayed in `ag`, code in `tds` or in tests outside `ag` would not find `a + b` on two `Vec3f` values. So I move the operators to the global namespace, right after including the geometry header, and write them against `Vec3f`. Then every caller finds them the same way. `dot`, `cross` and the scalar helpers are ordinary functions and can stay in `ag`. Code inside `ag` finds them as it does now. Callers elsewhere will have to qualify them, since lookup on `Vec3f` arguments will not reach `ag`.

Some things need checking first. The core geometry header might already declare some of these operators for `Vec3f`, either as free functions or as members. Any overlap would be a redefinition or an ambiguity, so I must look before adding mine. The generator also relies on `Vec3` being an aggregate whose fields default to zero. It uses brace initialisation like `{a.x + b.x, ...}`, `Vec3{}` and `ag::Vec3{r, g, b}`. I need to confirm that `Vec3f` keeps that layout and those defaults, or zero-initialised values and seeded output could change. Anything in the generator that overloaded on `ag::Vec3` versus another three-float type would now collide, and that needs a search. The writer's header should take the same alias and include the geometry header. Its axis-swap helpers should keep working as they are.

For tests, the existing generator tests already build scenes and images through `ag::Vec3`. If they compile and give the same results, the alias and operator lookup work. A test that brace-initialises `ag::Vec3` values as image pixels, from code outside `ag`, checks aggregate initialisation, though not that the global operators are found. Seeded output should come out byte-identical to today's for the same seed.